When the serial link drops, the JSON event output reports that an outage occurred and counts it, but it never says why the port failed. Operators reading the machine-readable log need the cause of the most recent outage recorded next to that count, the same way the plain-text counters line should show it.

Right now linkChanged in the JSON reporter builds its record inline from three fields: link, dropped and outages. It passes that straight to print. ExchangeStats carries no failure reason, so anyone following the event stream sees the outage count go up with no explanation. I plan to have PollLoop::reconnect store link.failure() in a new outageCause field on the counts before it emits linkChanged. That way every reporter gets the reason without asking the link itself.

In the JSON reporter I build the QJsonObject first, then add a last_outage key only when outages > 0. A link that has never failed then carries no empty cause string. The plain-text counters() line takes the same "(last: …)" suffix behind the same condition. One thing to check: outageCause is probably a QString, since it goes into a QJsonObject and a .arg(). Tests should cover three cases. With zero outages there is no last_outage key. After a reconnect the key matches the failure text. After a second outage the value is the newer cause.